The update download's progress indicator can lag behind, or freeze on an old value, while the file keeps downloading. Progress should follow what has actually been received and written, and it should never go above complete, so that users see the download's real state.

Right now runDownload takes progress from QNetworkReply::downloadProgress, a signal that is throttled and can sit on a stale value. The readyRead handler already reads every chunk, adds its size to run->received, and writes it to run->file. So the download can move forward while the indicator stands still, for example when the server sends half the body and then waits. Since run->received is the real count, I will drop the downloadProgress connection and compute progress inside readyRead. The total comes from the reply's ContentLengthHeader, and progress is set only when that total is positive. I clamp the value with std::min to 1.0 because the body can run past the announced length.

When the cap is exceeded or a write comes up short, I abort the reply and return early, so the chunk that triggers the abort never reports progress. The fake feed server also needs a stall route: it announces the full length, sends half the body, and keeps the connection open. A test using that route should check that progress reaches about one half while the download is still waiting, and that progress never goes above 1.